When the automatic CAM run writes an NC file, the generator's extension is used as given, even when it comes from a parameter the user typed. Text like "../x", "a.b" or an overly long string ends up in the file name. Such a run should stop with a clear status message naming the extension, and no file should be written.

Today camAuto sets actionStep to 2 and goes straight to askFileName. The NC file name is probably then built with completeFileName from the chosen name and the generator's extension, with no check on what that extension contains. Because a generator can take its extension from a free parameter, a slash, a point or a very long string reaches the file name unchanged. I would rather reject such an extension than quietly strip or rewrite it, because a changed name would surprise the user. The check belongs before the file dialog, so nobody picks a name for a run that is bound to fail.

A plain extension here means 1 to 16 letters, digits, '_' or '-'. That rules out points, which completeFileName also looks for in the name. On failure I post the TextBadExtension text followed by the extension in quotes, then return. Text number 503 probably still needs its entry in the ini texts. The test should use "../x", a 17-character string and "a.b", and check four things: only VCamDialog is seen, exactly one message appears, it is the TextBadExtension text with the extension in quotes, and no .ngc or .x file is written.